On screens set above 100% scale, the help panel under the options sheet looks wrong. Its separator, the panel's margins and height, and the small open/close toggle button are all sized in fixed pixels, so they come out cramped beside the sheet's scaled controls. The panel's text uses a stock font that does not grow with the screen's scale, so it is tiny next to the rest of the sheet. The panel should match the sheet at any scale: its geometry should grow with the screen, its text should read at the same size as the sheet's, and the toggle's picture should sit properly inside the button.

Today installHelpPanel reads the sheet's client rectangle and creates three children below it using raw pixel numbers. The etched separator is inset by 1 and is 2 high. The panel static is offset by 5, is 10 narrower than the client area, and is 50 high. The owner-drawn toggle sits 25 above the client bottom and is kToggleSize, which is 20, square. The panel gets ANSI_VAR_FONT. All of these numbers assume 96 DPI. On a 150% screen the sheet's dialog units scale but these children do not, and the stock font stays the same small bitmap size. drawToggle has the same assumption: it measures its top from rcItem.bottom minus kToggleSize and draws the image at x 0.

I plan to treat every one of these constants as a 96-DPI length and scale it by the sheet's DPI. The project already has windowDpi in core/dpi_win.h and scaleToDpi in skin/skinscale.h, and other dialogs are being converted the same way in this change. I query windowDpi(sheet) once in installHelpPanel and scale each margin and size through a small lambda. kToggleSize keeps its value as a 96-DPI size, and I will comment it that way. I leave the separator's y at client.bottom, because that value comes from the client rectangle and is already in device pixels.

For the font, I could create a scaled copy of a stock font, but then I would own its lifetime and have to rebuild it whenever the DPI changes. It is simpler to take the sheet's own font with WM_GETFONT and hand it to the panel. The system already scales that font with the sheet, the sheet owns it, and the panel's text then matches the rest of the page. The about dialog drops its stock-font override for the same reason.

drawToggle has no sheet handle, but it does have item->hwndItem, so I compute the scaled size from that window's DPI. The toggle images live in an image list and keep their own size. I do not want to rescale the bitmaps, which would blur them, so I centre each picture in the larger button. I get the icon width and height from ImageList_GetIconSize and draw only if that call succeeds. I keep the existing null check on helpToggleImages ahead of that call. At 96 DPI the button and image are presumably the same size, so the offsets are zero and the drawing should look as it does now. The focus rectangle widens to the scaled size.

One edge case is a sheet later moved to a monitor with a different DPI. This code places the children only once at installation, so the sizes will reflect the DPI at that moment. drawToggle reads the current DPI at each paint, which keeps the drawing consistent with the button only as long as the button itself gets resized. The layout code that toggles the panel open and closed probably also uses fixed numbers, such as the 50-pixel panel height and the sheet growth. It needs a look so that it grows the sheet by the scaled amount rather than the raw one.

A test should pin down a few things. At 96 DPI every position and size must equal the old values. At 144 DPI the margins, the panel height and the toggle size should be one and a half times those values. The panel's font should be the sheet's font. The toggle image should be drawn centred in the button and not at its corner.